The WSDL element handlers compare namespace URIs with SameUnits, but they compare local element names with the plain == and != operators. Every element-name check in the WSDL reader should use the same code-unit comparison as the namespace checks, so that recognition of definitions, part, port, operation and similar elements is consistent.

Today WsdlMessage::CreateChild accepts a child only when SameUnits(namespaceUri, ns::kWsdl) holds and localName equals "part" under operator!= against a u16string_view literal. The sibling handlers (model, port, service, operation, portType, binding and its messages and faults) mix the two styles the same way. Two comparison styles for what is the same kind of check is a maintenance hazard. If SameUnits is ever meant to define how names match, the local-name checks silently bypass it.

I route every local-name test through SameUnits. That includes the elementName_ check in WsdlOperationMessage::ReadAttributes and the input/output ternary in WsdlBindingOperation. I don't add a second helper or normalize the strings first, because SameUnits already exists and the namespace checks use it. It should behave like == for exact code-unit matches, but that is worth confirming. A test should check that "part" in the WSDL namespace is still accepted, and that a near-miss name such as "Part" or a prefixed form still returns nullptr.